When the program is told to end from outside, or by the unattended quit timer, while a message box is up, the modal box keeps it from ending. Any box still open should close with its safe answer, and any question asked after that should get the safe answer with no box, so the shutdown can go ahead.

Today AskHere builds a local QMessageBox and blocks in exec() until someone clicks a button. Nothing outside that call can reach the box. A stop signal or the quit timer can ask the dialog to end, but a nested modal loop is still running. So the program waits for a click that never comes in unattended use. Qt's QApplication::closeAllWindows would be a blunt tool here. I want each box to end as if its escape button was pressed. AskHere already maps "no clicked button" to SafeButton, so reject() on the box gives exactly that answer.

I'll keep a stack of QPointer<QMessageBox>, pushing before exec() and popping after. DismissAll sets a dismissed flag and rejects every box still alive, innermost or not. Nested questions matter here: a box opened from inside another box's loop must close too. The QPointer guards against a box that is already gone. Once the flag is set, AskHere returns SafeAnswer straight away and shows nothing. The app wires DismissAll ahead of RequestQuit. A test should open two nested boxes, dismiss them from the inner one, and check that both return their safe answers. It should then check that a later Ask shows no box.